The discrete photon lines table stores every line's production cross section on the full incident-energy grid, one dense block after another. Most lines are zero below their threshold and above the energy range the evaluation gives for them, so much of that block is zeros that cost memory and space in the data. I want each line stored only over the part of the grid where it can be non-zero. Lookups and interpolated line yields must come out exactly as they do today.

Right now `DiscreteLinesView` keeps `cross_sections` line-major, and each line fills `energy.size()` values. `line(k)` is simply the subspan starting at `k * energy.size()`. The discrete-line evaluation reads `values[i]` and `values[i + 1]` from that span to interpolate at an incident energy. Since every line spans the whole grid, any index is valid. That is also why the zeros are there: they keep the indexing uniform.

My plan is to give each line a small window record with the first grid index, the number of stored values and the line's offset into `cross_sections`. `line(k)` then returns just that run, and `line_grid(k)` returns the matching slice of `energy`. I will also add `at(k, i)`, which returns 0 outside the run, so the interpolation can keep indexing by global grid point and does not need every caller to offset by `first`. I considered having callers use `line(k)` directly, but they would all have to redo the bounds arithmetic. The run keeps at most one zero point on each side of the non-zero values, so interpolation inside it sees the same neighbours it would see on the full grid. `uint32_t` fields are enough and need `<cstdint>`. A line that is zero everywhere gets `count` 0.

The table generator probably needs to emit the runs and windows, and that still needs a look. The test should check that the offsets are contiguous and add up to `cross_sections.size()`. It should check that each window fits inside the grid, that a non-empty run has at least 2 points with one of the first two positive, and that the boundary values are zero when the window is not at the grid edge. It should also check that `at` agrees inside the run and gives 0 just outside it, and that `line_grid` points at `energy + first`.